In the settings dialog, the up/down arrow steppers for the measurement interval, and for the clock's seconds, minutes and hours, don't reliably follow real mouse clicks. After the first click, further clicks can be ignored or go the wrong way. Each click on an arrow should move the value by exactly one step in that arrow's direction, every time, with the mouse as well as in code.

Each stepper is a wxSpinButton set up by Stepper() with a range of -10000 to 10000 and a value of 0. The handlers OnIntervalUp, OnIntervalDown and OnClockSpin step our own value and then reset the control to 0 with SetValue(0). That reset causes the bug. The toolkit probably decides up or down by comparing the control's new position with the last one it saw. Once we move the position behind its back, the next real click is compared against a stale position, so it can be dropped or read as the opposite direction. Tests that send spin events directly never hit this, which is how it got through.

The fix is to stop touching the control's position in all three handlers and let it drift. So that drift can't realistically reach an end of the range, where clicks would stop producing events, I'll widen the range in Stepper() to ±1,000,000 and update its comment to say why the position is left alone. A test only means something if it goes through the X server, so I'll use wxUIActionSimulator to click the real widget. Starting from 1.0, clicking plus, plus, minus on intervalSpin should give "1.1", "1.2", "1.1". I'll take the arrow positions from the screen rect and flush events between the move and the click.